When a value's decimals come from another register and several rows sit at that register, the scaling must come from the first row there that is not of attribute "S". Today nothing pins that choice down, so a change in which row wins could go unnoticed and values would scale wrongly.

The test DecimalsRowOfAttributeSIsSkipped loads a value row at 0010 whose decimals point to register 0020. It then adds two rows at 0020: one of attribute "S" whose computed column is 3, and one "RW" row whose computed column is 1. It checks that FormatModBusValue on row 6 turns "1234" into "123.4". That proves the "S" row is skipped. But with only one other row, it cannot tell taking the first non-"S" match from taking the last, or from scanning in any other order. The lookup in the decode code still needs a look to confirm it stops at the first match rather than letting a later row win.

I'll add a second "RW" row at 0020 and set its computed column, row 9, to 2, a value that would give a different result. The expected result stays "123.4". If the lookup picked the later row, the test would fail. I'll also reword the comment so it states the first-other-row rule as well as the skipping of "S".